In the property code, a table entry is called `spec` even though the GObject callbacks also take a `GParamSpec* pspec` and build `g_param_spec_int`. That makes it easy to mix up our own table entry with GLib's param spec. Please rename the entries so each thing is clearly named, with no change in behaviour.

Today `IntProperty` walks `kIntProperties` and returns the entry whose `id` matches, and `DefaultGeometry` copies each entry's `initial` into the geometry through its member pointer. Every loop and lookup names the entry `spec`. That includes `gst_tesselox_set_property`, `gst_tesselox_get_property` and `gst_tesselox_class_init`, where `spec` sits next to `pspec` and the calls to `g_param_spec_int`. A reader has to stop and work out which "spec" is meant. I am naming the entry `property` throughout, because that is what it describes: one integer property of the element. I am keeping the type name `IntPropertySpec` and the function name `IntProperty`, so no callers change.

The longer name pushes a few statements past the formatter's column limit. The `DefaultGeometry` loop body, the `resized` assignment in set_property and the `g_object_class_install_property` call in class_init need rewrapping. The header comment on `IntProperty` still talks about "the property's spec", so I am rewording it to "the integer property numbered `id`". Nothing here changes behaviour. A test only needs to confirm that property lookup, defaults and the get/set round-trip still work as before.